Two tests, the Import one that checks every stored value of an imported file and the ProvincialRegister one that checks every value read into pop_tran, each carry their own identical loop that turns a query's result into pipe-joined text rows. The copies can drift apart. These tests should share one way of reading rows as text, so a fix to it covers every test.

Today the Import test StoresEveryValueOfTheFileAsSent defines a local lambda named rows. It runs the SQL on u.dm.main() through QSqlQuery and walks each record. Each cell becomes its string value, or "NULL" when the value is null, and the cells are joined with '|'. The ProvincialRegister test has the same loop inline, only it takes a db::Database and builds its SELECT from a column list. Both copies already agree on the NULL marker and the separator, and the expected QStringLists in both tests depend on that exact format.

I am moving the loop into the shared test helpers in the tavek::test namespace. That is where RegisteredUnit and emptyCodeLists already live. The helper is a free function taking a db::Database and the SQL. The helper source then needs the QSqlQuery and QSqlRecord includes. In this test the lambda stays, but now it only forwards u.dm.main() and the SQL to the helper, so the existing EXPECT_EQ calls keep reading the same way. The join character becomes u'|', which gives the same text. The tests need no new assertions: both must still pass with their current expected rows. That proves the shared helper keeps the exact cell formatting, including "NULL" for empty columns.